When a book is converted from a PDF whose pages are large scans, the viewer may download a whole zoom document even if the reader never zooms. That costs data and time on slow links. Readers who don't zoom should get only a few hundred kB, readers saving data or on slow links should get no zoom file, and a first zoom should draw the page from a partial read. Nothing checks this in a real browser yet.

The browser test suite already publishes books and runs Chromium scripts against them. The zoom-sharpness test writes screenshots to the artifact directory, and other tests check logo placement. None of them measures how much of a zoom document the viewer actually fetches. I want a test that pins the reading behaviour down. It should cover a reader who never zooms, one saving data or on a slow link, and one zooming in for the first time. The zooming reader should see the page drawn after only part of the document has been read, not all of it.

I follow the existing pattern. The test skips when missingBrowserTools reports something missing, publishes six converted pages with publishConvertedPages, and hands the page count and root() to a new script, viewer_zoom_reads.js. That script needs to serve range requests and count the bytes served, so the byte limits live in the script rather than in C++. The comment describes pictures of 1.3 MB a page. Whether publishConvertedPages actually gives zoom documents that large still needs checking. The benchmark's new scan generator is the heavier, separate way to get such pages.